A windowed blob read (with kWindow) that happens to cover the whole blob should behave like an ordinary whole read: its bytes should be checked against the blob's address. That applies to a window running to the end, one of exactly the blob's size, and one asking past the end. When a damaged byte turns up, the read should start again from the beginning, even when the damage lands in an attempt that was resuming an earlier broken transfer. The caller should end up with the blob's own bytes. Without this, a window over the whole blob could hand back damaged data unchecked.

A window of part of a blob cannot be checked against the blob's content address. It can only be checked against the cluster's digest state when it starts on a block boundary. A window that spans the whole blob is a different matter, because it can be checked just as a whole read is. The neighbouring tests set out that rule. Embedded elements now fail with -10036 when a window of 300 or 1000 bytes covers them whole. Linked blobs covered whole by a window are checked. The read-blob test adds cases with no block size, where a window to the end, of the blob's size, or beyond it is still checked. I want this cloud-operations test to hold that rule at the level of the import requests the cluster sees.

The length comes in three forms that all mean the whole blob: -1 for "to the end", exactly `size`, and more than `size` (here 2 * size). In each case, with a plan that flips byte 4, I expect two imports of offset 0 and length `size`. The first comes back damaged, and the restart asks for the full blob again. The request is clamped to `size` and not sent as 2 * size, so the recorded length should read `size` in every case.

The tricky case is resumption. The first attempt is cut after three 1000-byte packets. The existing resume behaviour then asks for offset 3000, length 6000. If that second attempt is damaged, the reader cannot fix just the tail. The whole-blob digest has to restart from zero, so the third import is once more offset 0, length `size`. That is the sequence the case expects.

The test feeds the import rule from a shared counter over the list of plans, limited with `times(plans.size())`. Imports after the scripted ones fall through to the normal engine answer, which gives clean bytes. I compare the returned data with `bytes` and compare the ordered list of (offset, length) pairs taken from the recorded kZadImport requests. That checks both that the result is correct and that the reader neither skips the restart nor resumes wrongly after damage.